The tests use the word "original" for several different things: the clean ROM a patch starts from, the bytes a failed write must leave as they were, and a fixture image. The CLI diff output also labels the clean side "original". Each of these should get a name that says what it is, so that a reader never takes it to mean a backup or the game's retail release.

In the hex-byte failure test, `original` holds four bytes written to rom.gb. After all the failing cases have run, the test checks that the file still reads back as exactly those bytes. So the variable stands for "untouched", the thing a failed write must leave alone. Nothing is being copied or restored. The fault-injection fixture uses the same idea, so I'll name it `untouched` there too, and the two tests will read the same way. The patch tests mean the clean ROM, so there the variable becomes `clean`.

For this file I only rename the `Bytes` variable and its two uses: the write into the temp dir and the final `readFile` comparison. The cases, the reports count and the empty-path check stay as they are. The test should keep pinning down two things: the file is byte-for-byte unchanged, and every case reports `NothingWritten`. The diff text "Checksums: original:" expected in the CLI test also has to become "clean:", so the code that prints it needs a look.